The per-hand player and computer tallies currently live in the game state. Saving and loading the statistics texts therefore needs both the statistics and the game state. The tallies should belong to the statistics, so a match's statistics can be written and restored from the statistics alone.

Right now `Statistics1Text` takes both `stats_` and `state_`. It writes the seed and the totals from the statistics, but the `playerTally` and `computerTally` arrays come from the game state. `LoadStatisticsTexts` likewise fills those tallies back into a `GameState`. So `MatchRecord::RebuildStatistics` and `TakeLoadedRecord` have to pass `state_` along just to carry statistics. The tallies are per-hand counts that only feed the totals, so they belong in `Statistics`. I'm moving them there and dropping the `GameState` parameter from both functions. The header then no longer needs `game/game_state.h`.

In this file, both call sites simply stop passing `state_`. Elsewhere, `TallyPoints`, `StartHandTallies` and `CommitHandTallies` have to take `stats_` and, where needed, `state_.blnPlayerDeals` instead of the whole state. The text layout stays the same: 33 fields in the first text and 44 in the second, with tallies still at offsets 17–32. Old saved records therefore still load. The test should check that tallies read into `Statistics` keep the out-of-range-gives-0 and missing-gives-0 behaviour, and that the comma counts stay at 32 and 43.